Bollinger bands are advertised as computing the average, the deviation and the bands in one pass, but the non-simple averages still keep their own window rings. That means the call can run out of memory and has to be guarded for an allocation failure. I want the bands to allocate nothing at all, reading the averages straight from the input, with results identical for every average type. The same applies to the price oscillators and the MAMA-only moving average, so these paths are cheaper and can no longer fail on allocation.

Today `bbands_compute` wraps both branches in `guard_allocation`. In the non-simple case the average stage built by `average_stage(kind, period, unstable)` is fed one value per bar through `push(i, bars(0, i), ...)` and `push_steady`, so it has to remember its window in a ring it allocates. The variance already reads its window from the bars in place, and `BandsKernel::history()` only reports `variance_.history()`. The simple-average branch needs no allocation anyway, because its middle band is the variance's own mean and the `CopyKernel` stage is never fed.

My plan is to build the averages so they read the input bars directly instead of being fed values. `BandsKernel` then calls `average_.step(bars, i, ...)` and `average_.steady(bars, i, ...)`. Its history has to become the larger of the average's and the variance's, otherwise the runner would not keep enough bars visible for a long average. With no ring left, nothing allocates, so I drop `guard_allocation` here and return `run_bands` directly. `bbands_kernel` builds its `AnyMaKernel` the same way. The file's header comment changes to say that nothing is allocated.

The same conversion applies to APO/PPO and the MAMA case in `ma_compute`. MACD's fast and slow averages change too. Its signal average is probably still fed computed values rather than input bars, so it should keep its ring. The average-delay and variance-delay handling stays as it is, so start offsets should not move. Tests should check bit-identical bands for every MA type against the previous results. They should cover `first_index` values below and above the lookback, non-zero unstable periods, and periods long enough that the average's history exceeds the variance's. The `start > last_index` path should still report no output.